When Play runs on a table that fails conversion, the board has already been set up: device links are reloaded, the range is set, the vendor write goes out and the output channel count changes. The run then throws. If this happens in a run nested inside one that is already streaming, for example after a load between blocks, the outer run keeps sending its codes to a board that has been reconfigured for a different range or channel count. A table that cannot play should leave the board, and the window's rate field, exactly as they were.

Right now RunPlayback first sets sampleHz from the slider, then calls SetUpBoard. That reloads the device links, sets the board range, does the vendor write and sets the output count. Only after that does it clear the code pane, show "Parsing file…" and convert the rows. When conversion throws ConversionError, the board has already taken the new settings. Usually that doesn't matter, but with Repeat ticked, events served between blocks can load a table and start a nested run. If that nested run fails to convert, it has still changed the range and channel count under the outer run, which then keeps streaming its own codes against the wrong setup. It has also overwritten sampleHz.

The fix is to convert first and touch the board afterwards. The validation that runs before any board call stays in front: the function table, the 1..16 channel count and the 0..3 range. I'm giving that its own function, CheckBoardSetUp, so invalid_argument still comes before any board call. Then come ClearCodePane, the parsing report and the conversion. Only after that do I assign sampleHz and call SetUpBoard. I considered undoing the board setup on a conversion failure, but that would need to know the previous board state, and the run doesn't have it. Not touching the board until the codes exist is simpler and actually true. Moving only the sampleHz assignment wouldn't fix the board side, so it isn't enough.

There is one edge case. A range error now happens after "Parsing file…" is already showing. If I leave it, the status bar stays stuck on that text, so on that path I clear the report with ShowPlayReport("") before the warning. The run then returns with Repeat still ticked, as it does now. The header comment needs to say the new order, and that ConversionError comes before any board call and leaves sampleHz unchanged.

The tests follow the new order. In the plain-play journal, ClearCodePane and the parsing report move ahead of VELDRA_ReloadDeviceLinks. In the raw-data test, the middle window starting at index 5 now begins with DACOutputSetCount instead of the parsing report, since the setup calls come right before the listing. The range-error test should expect ClearCodePane, the parsing report, reload, DACSetBoardRange, an empty ShowPlayReport and then the warning. Its comment changes to say the status text is cleared, not absent.

For the conversion-error test, the old check was a single OutputSetCount and no OutputProcess. The new check is that the board recorded no calls at all, with the reports and code-pane clear unchanged. That is the main guarantee.

The nested-run test should be sharpened so it would actually catch the bug. The nested table becomes "1\tbad\n" with two channels and boardRange 0. That way a premature setup would show up as different parameters, not a repeat of identical ones. Then I check that reload, range, vendor write and output count each happened exactly once, which is the outer run's setup only. The existing check that every block carries the outer run's counting codes should still pass, and so should the check that the last report is empty.